When English is chosen as the interface language, messages built from a format string in this file still come out in the program's own language. An example is the error for a cue sheet with a bad line. These formatted messages should follow the chosen language like every other text.

There are two places here that build a message by giving a catalogue format straight to snprintf. One is the Format helper, which puts a single string into the format. The other is the error path in DiscImage::OpenCue, which writes msg::kCueBadLine.Text with the path and the bad line number and stores the result in lastError_. Neither one goes through the translator, so their output stays untranslated even after the user switches language. I could translate the finished string after formatting, but then the lookup key would contain the path and the number and would never match. Translating the format first is the right order: I wrap each format in Tr before passing it to snprintf.

The translated formats have to keep the same conversions in the same order. For kCueBadLine that is a %s followed by the line number's specifier. If a translation reorders or drops them, snprintf reads the wrong arguments. Translated text can also be longer, but the 1024-byte buffers already truncate safely. A test should switch to English, open a malformed cue sheet, and check that lastError_ contains the English text with the path and line number filled in.